The end-to-end UDP test application can tell the order and loss of numbered datagrams, but not whether their bytes arrive as they were sent. A numbered datagram is only 'Q', its number, and padding, and the floods and windowed streams send one fixed plain datagram again and again. If a gateway corrupts, truncates or mixes up payloads, no test notices. Every numbered datagram should be checkable byte for byte, length included, on arrival. Any changed one should fail the running test with a short account of what differed, since no case can legitimately pass one.

Today a numbered datagram holds 'Q', the seq in little-endian, and padding, and seq_of only reads the number back. In receive_loop a read that is not a chunk datagram records read.seq and nothing more, so a datagram whose tail was altered or cut still counts as good. The traffic generators send plain_datagram over and over, so even ordering tells us nothing about the content of bulk traffic.

I will make numbered_datagram self-describing. From 9 bytes on, it carries a CRC-32 of all its other bytes at offset 5, and after that filler drawn from a generator seeded by seq. The CRC catches a change to the number or the prefix. The filler makes any swapped payload show, because the bytes must follow from the number. A plain CRC with zero padding would miss extra zero bytes, and fixed padding would let two datagrams' tails swap unnoticed. numbered_intact checks a datagram exactly against numbered_datagram(seq_of(d), d.size()).

Edge cases come next. If the first byte itself is hit, seq_of gives -1 and the datagram would slip into the plain bucket. So when the rest still verifies as a numbered datagram with 'Q' assumed, I mark it not intact and take the number it carries. Datagrams shorter than 9 bytes have no CRC and can only be checked through their filler. Read gains intact and size. UdpApp counts damaged_, keeps a report of the first five with the first differing byte, and calls ADD_FAILURE in its destructor, so no test has to remember to ask. damaged() and damage_report() let tests ask earlier. Flood and WindowedStream need to send a rotating set of numbered datagrams instead of one plain one, so their bulk traffic is checked too. I also give UdpApp a StallWatch pointer that GatewayPair sets, and GatewayPair watches each process it starts. Later checks can then weigh processor waits, though how StallWatch is used still needs a look.

Tests should pin down that a numbered datagram of each size round-trips as intact. They should check that a flipped byte anywhere, a changed first byte, a truncation, or an extension is caught with the right seq. They should also check that sizes below 9 still behave.